The amplifier always runs its drive section through the linear-phase half-band oversampler, which adds tens of samples of latency. That is too much for players monitoring live through the plug-in. We want a low-latency oversampling option next to the current one, switchable while audio runs and chosen from the panel's menu. The host must be told the new latency right away, with no need to re-prepare, and switching must not allocate on the audio thread. The choice must be saved with the plug-in's state. Older states, and states with an unknown value, must still load in linear phase.

Right now prepareToPlay builds one HalfBandOversampler with factor 2 and sizes the oversampled specs from its factor. It hands its latency to hostBehaviour->prepare. processDriveSection always upsamples through it, runs ampChain, and downsamples. There is no choice anywhere. The reported latency is fixed until the next prepare. Saved state holds parameters and MIDI bindings, but nothing about oversampling.

I want a second oversampler, LowLatencyOversampler, beside the first. A switch while audio runs must allocate nothing, so both have to be built and initialised in prepareToPlay. I can't rebuild one on demand. The ampChain stages are prepared at the oversampled rate, and that rate comes from oversampling's factor. So both oversamplers must share a factor, and I'll assert that. The mode lives in an atomic that the message thread writes. The audio thread reads it once per block in processDriveSection and keeps its own oversamplingInUse. When the two differ, the oversampler it switches to is reset first. Otherwise its filter state would replay whatever it held when it last ran, which could be seconds ago. A small template, processDriveSectionWith, keeps the up/amp/down sequence written once for both types. I'd rather not have a virtual base class, because the two classes differ and the call sits on the hot path.

Latency needs care. I'll have getOversamplerLatency(mode) return the right one, or 0 before prepare. The host behaviour also gets the longer of the two latencies at prepare. I expect a format that can't change latency mid-stream will need that worst case. How hostBehaviour uses the value, and the new oversamplerLatencyChanged call, still need checking against its implementations. switchOversampling does an exchange on the atomic. It reports only when the mode actually changes and the processor is prepared. Before the first prepare there is nothing to report, and prepare itself reports the current mode's latency. It passes whether the user chose the switch or a state restore did, since a host may treat those differently. prepareToPlay copies the atomic into oversamplingInUse, so the first block doesn't reset needlessly.

For state, the mode belongs to the processor rather than to the value tree. That way what gets saved is the mode in effect at save time. getStateInformation writes the property only when the mode is not linear phase. States saved in the default mode then stay exactly as they are today. setStateInformation reads the token through OversamplingChoice::fromToken and falls back to linear phase when the property is missing or unrecognised. It then removes the property before the parameter loop, so the parameters never see it, and switches with chosenByUser false.

One edge case: restoring a state on a prepared processor triggers a latency report, but only if the mode changes. A setOversamplingMode to the current mode does nothing. The oversampler() accessor in the test probe still returns only the half-band one. Tests that need the active path should go through a helper that picks the current choice.

Tests should check that each mode reports a latency matching the measured delay within whole-sample rounding. That should hold right after switching while prepared, with no new prepare. The low-latency choice should keep the whole amp within 14 samples at 48 kHz and its oversampler within 4.5 samples. State round trips need tests: a linear-phase state gains no property, a low-latency state restores, and a missing or unknown token falls back to linear phase. A performance comparison per mode against Guitarix would also show what the low-latency path costs.